The startup tests check which keys the reply carries and that the forme option chooses the form, but nothing checks the values in the "initial" settings the page opens with. A default can drift without anyone noticing. The tests should fix every initial field to its expected default, so any change to a default has to be deliberate.

The existing startup tests build a reply through start_with and look at it from other angles: which keys the reply record has, and whether the forme option selects the form. None of them pins the values inside reply["initial"]. That object is what the page reads on load, so a silent change to a default, such as the length, the mode count or the material constants, would only show up as odd UI behaviour. I want one test that starts with no options and compares each field of "initial" to its expected value.

I'll keep a table of name and json value pairs and loop over it, streaming the name into EXPECT_EQ. That way a mismatch names the field, and every field is checked even if one fails. The expected values include a null, nested arrays for the filters, an object for the custom material, and empty arrays. So comparing whole json values is easier than writing a typed accessor for each field. The fixation value of 0 gets a comment saying what it means, because a bare 0 says nothing.